Density-at-(p, T) lookups for mixtures can return a volume that is not a physical state. When the Newton iteration converges on a root where pressure falls with density (a loop of the isotherm), or runs out of passes without converging, its last iterate is still returned as the answer. The lookup should return only a true single-phase state on a rising isotherm, or NaN when no such state exists.

Today tpf_mix_v_pt_newton runs up to 51 damped Newton passes on p(rho, T) = p. It breaks when the relative step falls below 1e-14, and it also falls out when the passes run out. In both cases it returns 1/rho. Nothing checks that dp/dv is negative at that root, so a converged root on the unstable branch is handed back as a state. An unconverged iterate is handed back too. The Helmholtz path and the Peng-Robinson and MBWR roads elsewhere have the same fault, and they are being fixed the same way through a shared helper, tpf_back_stable_volume. That helper accepts v when it meets the pressure tolerance on a rising isotherm. Otherwise it retries from the ideal-gas and saturated densities and picks the acceptable root nearest in density, or returns NaN.

I track whether the last pass saw h < 0 (dp/dv negative, so dp/drho positive). On settling with that stable, I return directly, which keeps the common case cheap. Every other exit, whether an unstable settled root or exhausted passes, goes to the helper rather than to a local NaN, because another start often finds the real state. That needs the tpf_backend_sat.h include. The test should sweep pure fluids and both roads. Each answer must either be NaN or satisfy dp/dv < 0 within the 1e-7 density tolerance, and ordinary vapour and liquid points must never be refused. A mixture case probably deserves one as well.